When a Kafka broker restarts, a following fetch job fails outright, and the user has to resume it by hand before it reads again. The job should wait for the broker and carry on where it stood by itself. Only a restart longer than the retries should fail it, and then resuming should continue. No records may be lost or duplicated. The integration test should hold the fetcher to this.

The brokerRestartWhileFollowing test now encodes the old behaviour. After environment.restartBroker() it waits until the job has recorded a failure. It then produces five more records and loops for up to 60000 ms, calling fetcher.resumeAllFetchJobs() on every pass and waiting up to 5000 ms for either the 15 records or a new failure. This makes a failure mandatory and resumes blindly. Once the fetcher retries against a restarting broker on its own, the first wait would fail the test whenever the retries succeed, which is exactly the outcome we want.

So I drop the mandatory failure wait and the comment about the partition needing a moment. The loop still runs until the job holds 15 records or 60000 ms pass. Inside it I only resume when a new failure actually appears, checking for one with a 1000 ms wait. That keeps both paths valid: the job recovers unaided, or the restart outlasts the retries, the job fails, and resume picks it up. The check of 10 records right after the restart stays. So do the final assertions on offsets 0 through 14 and on "before-9", which pin down no loss and no duplicates. The header comment changes to describe both outcomes. The retry logic itself lives in the fetcher and connection code, which change separately.